The planet record type still carries an old `tc_planet` name, along with other leftover names like `FeatureKeywords` and `Get_Templates`. These clash with the project's naming elsewhere. Rename them to match the project style throughout, with no change in behaviour, so the code reads consistently.

In this file, `store` takes the placed galaxy and fills a vector of `tc_planet`. It resets that vector with `tc_planet{}` and binds each entry by reference as it assigns system names and templates from the index pools. The type's old name is the only thing wrong here. Nothing about linking, name picking or template picking needs to change, so I only swap the type name in the signature, in the `assign` default and in the per-planet reference.

This is part of a project-wide rename. The struct declaration itself, and every user of it, has to move to `Planet` together: the campaign loader's `galaxy_planets`, the JSON export, the checker, the map widget, the test helpers and `PrintTo`. The feature keyword table becomes `kFeatureKeywords` and `Get_Templates` becomes `list_templates` in the same pass. I still need to look for any remaining `tc_planet` spellings before building. No new test is needed. The existing galaxy tests, with only their type names renamed, should compile and pass, and that shows the rename kept behaviour the same.